The animated GIF editor (Outils > Gif animé) runs alongside the shell without holding it. While the editor shows its list of layers, the Calque menu can still delete a layer from under that list. The editor should hold the shell while it is visible and give it back when it closes, including through Annuler. Its export should open the save dialog in the save folder, falling back to the last used folder when no save folder is set. While the GIF is written, the shell's busy state should show the command's caption. The preview page should also declare its encoding, since it is written in UTF-8.

Today the form tracks whether it is open with a file-scope flag, editorOpen. Open sets it. hideEvent and the destructor clear it. IsGifAnimEditorOpen exposes it. There is also OpenGifAnimEditor, which keeps a static QPointer to a single process-wide form. TToolsCommands::AnimatedGif, however, already keeps its own gifAnim_ and calls Open directly. So the flag and the free opener duplicate state the command owns, and nothing ties the editor's visibility to the shell's command states. The shell has a lock mechanism for this, ShellLock and SetShellLock. The command that opens the editor is the right place to take that lock, because it already knows the services.

My plan is to remove the global flag, IsGifAnimEditorOpen and OpenGifAnimEditor from the form. The destructor becomes default. In AnimatedGif, when Open succeeds, the command sets the shell lock to gifAnim_. The form already calls OnClosed from hideEvent, so I hook that to release the lock, but only if the lock is still this editor, so it never clears another owner's lock. Routing everything through hideEvent covers Annuler, a successful export and the document window closing, since each path hides the dialog. A refused document makes Open return false, so no lock is taken. The header comment for Open gets a note that the folder is the save folder. The command passes SaveFolder, or LastUsedFolder when that is empty.

The busy cursor in Export is currently a bare QApplication override cursor. I add a Busy callback to the form. When it is set, Export calls it around SaveGifAnimation instead of the override cursor. The command wires it to BeginBusy with the cleaned caption of the MenuGifAnim row, and to EndBusy. The form keeps the override-cursor fallback so it still works standalone in its own tests. The exception path already falls through to the restore for a std::exception, so the busy state ends when SaveGifAnimation throws one. Separately, WritePage writes the preview page in UTF-8 but never says so, and an accented title could be misread. A meta charset line in the head fixes that.

Other code has to follow. The form's tests that asserted IsGifAnimEditorOpen should check isVisible instead, or drop the check. The every-command sweep can leave the editor showing when its export is refused. A visible non-modal dialog left behind would now hold the shell for every later command, so that harness should reject such dialogs after answering.

A test through the main form should pin down several things. With two layers above the background, triggering MenuGifAnim makes ShellLock equal the editor and disables MenuCalqueSupprimer. BAnnuler hides the editor, clears the lock and re-enables the action. On reopening, the preview page contains the meta charset line. The export's initial directory is the save folder or its fallback. The status panel reads "Gif animé..." while writing. The file gets written, and the lock is released afterwards.